Reading the clipboard or primary selection happens on a background thread, and that thread opens and closes its own X display connection. Opening and closing a connection touches process-wide Xlib state, such as libXau's static authority buffer and Xlib's thread locks. Doing this off the window's thread can race with the toolkit's own Xlib use on the main thread. Today the reads are only serialized against each other, not against the rest of the program. Clipboard reads should stay non-blocking for the UI without this cross-thread hazard.

Today `tnReadClipboardAsync` captures `DisplayString(fl_display)` and starts a detached thread. That thread calls `tnReadXSelection`, which calls `XOpenDisplay` on the name. The reader's destructor destroys the helper window and calls `XCloseDisplay`. A static mutex in `tnReadXSelection` keeps two reads from opening displays at once, because of libXau's static buffer. That lock only orders reader threads among themselves. The main thread also runs Xlib through the toolkit, and the lock does nothing to stop a reader opening or closing a connection while the main thread is in Xlib. That global state is the problem. The selection conversion itself, once a private connection exists, is fine on another thread as long as nothing else uses that connection.

My plan is to move the global-state operations onto the window's thread. `tnReadClipboardAsync` opens the connection there with `XOpenDisplay(DisplayString(fl_display))`, or uses null when there is no `fl_display`, and hands the `Display*` to the thread. `tnReadXSelection` then takes a `Display*` and no longer opens one, and the mutex goes away. The reader's destructor still destroys its window, but it flushes instead of closing, since the connection is no longer its own. Closing moves into `tnDeliverClipboard`, which runs on the main thread via `Fl::awake`. So I add a `display` member to the delivery struct and close it there before calling `done`.

I considered keeping the mutex and having the main thread take it too. That would put locking through the toolkit's event handling, which I don't control. Owning the connection's lifetime on the main thread is simpler.

Edge cases. If `XOpenDisplay` fails or `fl_display` is null, the thread receives null. `tnReadXSelection` must still report `Failed` right away, and it does, because it checks `reader.display` before anything else. The delivery then skips `XCloseDisplay` on the null pointer. The reader's destructor must not touch a null display either. The flush after `XDestroyWindow` matters: the window's destruction must actually reach the server before the main thread later closes the connection. The header needs `<X11/Xlib.h>` for the `Display*` parameter, and its comment should say that the caller owns the connection, that no other thread may use it meanwhile, and that a null display gives `Failed`. Any other callers of `tnReadXSelection` that pass a name probably need a look.

A test should check three things. Null gives `Failed` without crashing. A read on a caller-supplied connection returns the selection and leaves the connection open and usable afterwards. The async path closes the connection exactly once and calls `done` on the main thread.